The simulation sheet's winding grids have no way to edit wire diameters in place, and the winding tables have no colour picker. Users need both so they can adjust wire sizes and pick colours directly. They should also get the same floating pick list that the requirement panel uses.

Today the main window owns a floating pick list built in buildPages. That list edits whatever editTarget describes. WindingTables is constructed from only the context and the tech page, so it cannot show message boxes, reach the pick list, or open a colour dialog. The emul sheet's primary and secondary grids have no editor for wire diameters at all. I want a dedicated entry::WireDiameterEditor that shares editTarget and the txtFloat box. Giving it its own piece, instead of folding it into FloatPickList, keeps numeric entry apart from list picking. The window holds it as a raw pointer, probably parented through the box, and exposes it through wireEditor() the same way pickList() is exposed.

The colour dialog goes behind a ColorDialogSeam held in a unique_ptr, with QtColorDialog as the concrete one. That lets tests substitute a fake. It means the header needs a forward declaration plus memory, and the destructor probably has to be defined where the seam type is complete. WindingTables also gains the message box argument, and both panels get setPickList after the list exists. Tests should pin down that the setters are wired and that the editor targets both grids.